Walking the frames and hooks of an animation view is slower than it needs to be. Every frame and every hook goes through field-by-field cursor reads that can build errors, even when the bytes are plainly complete. I want a fast, allocation-free path that takes a whole element directly from the data. The exact error messages and cursor positions for truncated or malformed input must stay as they are. The fast path must also never read past the end of the data, for any hook type, including both sizes of ReplaceObject payload.

Today `AnimationView::parse` calls `FrameView::read` once per frame. That call checks placements, the hook count and each hook through `ByteCursor` reads that return `DecodeResult`. The frame and hook sequences then iterate with `FrameReader` and `HookReader`, which call those same readers again. On well-formed data, building results and checking every read separately is wasted effort. I'll add a step for each element, `FrameStep` and `HookStep`. Each takes a span and a position, and returns a bool: it either takes the whole element and advances the position, or refuses and leaves the position unchanged. I'm not rewriting the readers themselves, because their errors and cursor positions must stay exactly those of `AnimationFrame::read`. When a step refuses, the code falls back to the existing field-by-field read, which finds the exact error.

The edge cases are in the bounds. A position past the end must be refused. The hook header is 8 bytes. A ReplaceObject payload is 4 or 8 bytes, depending on bit 15 of the word after the part byte, so the step needs at least 3 bytes before it can peek at that word. An unknown hook type is refused and left to the slow path. A huge hook count ends when the data runs out, because every hook takes at least 8 bytes. The sequences switch to the step types, and the placement reader probably gets the same treatment.

The existing tests only check verdicts, so they can't show a step that wrongly refuses; that would only cost time. A step that accepts a cut element, however, would read past the data. So the test takes every frame and hook of a built animation and truncates the data at every byte from the element's start to its end. The step must succeed only when the cut is exactly at the element's end, and the position must land at the end on success and stay at the start otherwise.